The shared application state goes by cryptic Hungarian-style names such as `app.g`, `g.gNet`, and `g.gWorkFile`. These make the reply and response handlers hard to read. The state and its members should have descriptive names everywhere. Behaviour must stay exactly the same.

In this file, RESPONSE_WRITE takes a local `g` from `app.g` only to read `g.gNet.hostType`. Command1_Click opens its work file scope on `app.g.gWorkFile`. Nothing about the behaviour is wrong. The names just say nothing: `g` hides that this is the shared state, and the `g`/`gNet` prefixes are noise. The `app::Shared` members are being renamed across the project, with `shared` for the state, `netSettings` for the network block, and `workFile` for the work file path. So here I rename the local to `shared` and follow the new member names. I'm not adding helper accessors or wrappers, because a plain rename keeps every call site easy to compare.

Because this is a rename spanning many files, every reader of `app.g` has to move at the same time or the build breaks. The other-board reply, mail reply, and File_Cfg code are among them, and other readers probably exist too, so I still need to search for leftovers. The kind check (0, 1, 6), the refusal text, and the WorkFileScope lifetime before EDITOR_END stay as they are. The existing tests only need to compile and pass with no change in behaviour.